The storage library's namespace is still called `dict`. The short name says little about what it holds, it reads like a Python type, and a project this size should call it `dictionary` in full. The library, the shell, the examination code and their test helpers should all use `dictionary` instead. The examination tests in this file still qualify everything with the old name, so they have to follow. The tests must keep checking exactly what they check today, with no change in behaviour or coverage, only in the name they use.

This test file exercises `openExamination` against a real knowledge base and session. Every library type it touches is qualified with `dict::`: `PersonRecord`, `InspectionRecord`, `Stored`, `RowId`, `Session`, `ErrorCode`, and the free functions `dayNumber`, `clockValue` and `ageAtDate`. It also calls the library's own test helper `dict::testing::runSql`. Once the namespace becomes `dictionary` in the headers, none of these names resolve, so the file stops compiling. Nothing in its logic is wrong. The only problem is the spelling of the qualifier.

The code suggests a cheaper route: leave `namespace dict = dictionary;` somewhere, either in a shared header or at the top of the test files, and touch nothing else. I'd rather not. The alias would keep two names alive for the same thing. New code would pick whichever one its author happened to see first, and the point of the rename is that only `dictionary` is read and written. The neighbouring files are being converted outright, including the shell results test, the working-folder fixture and `openExamination` itself, so this file should match them and not lean on an alias.

I have to be careful about which `testing` is which. `dict::testing::runSql` belongs to the library and becomes `dictionary::testing::runSql`. The unqualified `testing::resizeStoredBlob` in `AnalysisThatCannotBeUsedShowsNoData` is a different namespace, probably the examination test helpers (the fixture elsewhere calls it `korvan::exam::testing`), and it must stay as it is. The same goes for `::testing::Test` from gtest and for `pulvek::`, whose `decodeAnalysisBlob` and `normaOf` are untouched. A blind search-and-replace of `dict::` is fine here, because the old prefix only ever appears as the library qualifier. A replace of bare `dict` would not be fine, because it could hit identifiers or strings containing that sequence, so I'll check what actually matched.

The longer name pushes several lines past the formatter's column limit, so I'll let clang-format reflow them and won't hand-wrap. The affected spots include the `addPatient` and `open` signatures, the `addExamination` call inside `ExaminationThatIsGoneOrTablesThatCannotBeRead`, and a few lambda entries in the `Changes` case table, which wrap differently now. None of this changes meaning. In the case table, the `what` strings and the `changed` expectations should come through word for word, including the 6000-character resize and the padded "Фон       лишнее" theme.

The change also has to reach well beyond this file. The library headers and sources declare the namespace. Its test utilities own `testing::runSql`. The examination sources still return `dict::Result` and `dict::Error`. The shell windows and their tests and the working-folder fixture need updating too. Anything else that still says `dict::` will fail to build, and the compiler will find it for me. Build scripts and docs that mention the namespace by name probably need a look as well.

No new test is needed, because the behaviour is the same. What pins the change down is that the existing suite compiles and passes unchanged: the golden statistics list, the norms picked by age in whole years and by band convention, the unknown-age messages, an unusable analysis showing no data, the report skipping chart data and surviving a dropped `spectr` table, and the error codes `NoRecord` and `FileMissing`. The cases in `inspectionChanged` also have to keep their verdicts. If any expectation has to change to make the suite pass, then something besides the name was altered by mistake.